Each desktop test fixture in the shell tests repeats the same setup and teardown boilerplate. That covers the temp directory, the widget app, the XDG paths, starting the engine, registering the English desktop once, and clearing stop/run state. Some also carry a copy of a job-writing helper. The copies have already drifted: one fixture never clears the stop flag. The mapping-pages tests should use one shared desktop fixture so every test starts from the same clean state.

Today MappingPages::SetUp does everything itself. It asserts the QTemporaryDir is valid, calls ensureWidgetApp, and points XDG_DATA_HOME and XDG_CONFIG_HOME into that temp dir. It clears the data-folder setting, calls startEngine, registers the "EN" desktop once through a function-local static, sets the language and clears the stop flag. Only then does it do the one thing that is its own, setting the MatchTableNames option. TearDown clears the global options, clears the stop flag and destroys the run parameters. WizardRun and ErrorListView carry near-identical copies. ErrorListView has already lost the clearStopForTests calls and has no TearDown at all. I'm pulling this into a TDesktopTest base in its own header, which replaces the ScriptedSeam.h include in these files. The base owns the temp dir (which is why the fixture's own tmp member goes) and probably also the writeJob helper the other fixtures drop.

MappingPages keeps overriding both hooks and chains to the base. In SetUp it calls TDesktopTest::SetUp first so the engine and options store exist before MatchTableNames is set. In TearDown it clears globalOptions before TDesktopTest::TearDown, keeping its note that the pages' check boxes store global options. I need to check that the base's SetUp assertion still aborts the derived SetUp sensibly, since an ASSERT in a called function returns only from that function. Existing tests that use tmp must now reach the base's member. There is no new behaviour to pin down; the mapping-page tests passing unchanged is the check.